The panel server's listen has two problems. On Windows a second server can bind a port another server already listens on, so it does not get a clear "Address already in use" error. And calling stop() right after listen() may not end the server, which keeps holding its port.

Today the listening socket is created by httplib with whatever options it defaults to. The listen thread is started with listen_after_bind() and listen() returns at once. httplib's stop() does nothing until its loop is actually running. So a stop() that comes right after listen() can be lost: the thread then goes on serving and keeps the port. For the socket options I want one platform hook, declared next to addressFamily and clearSocketError, and set through http.set_socket_options in the constructor. On POSIX it sets SO_REUSEADDR, so a restart can rebind. On Windows it sets SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let another socket share the port.

For the stop race, listen() should wait until is_running() is true before it returns. A short sleep loop is enough for that, and stop() stays untouched. Edge case: if listen_after_bind fails early, is_running may never become true. That case probably needs a look. The test should check three things: a second server on a taken port gets the exact "cannot listen on … Address already in use" message, stop() called at once after listen() ends the first server, and the second server can then listen on that port.